The compositor's header exposes internal detail: the plan it uses to turn an area into screen copies, the function that builds that plan, and an accessor for the last shown scene. Callers should see only the compositor's frame-target interface, so these details can change without touching other code.

Today the header declares the CopyPlan struct and PlanCopies next to the Compositor class, and it includes <optional> only for that declaration. It also gives Compositor a public Shown() accessor for shown_. PlanCopies is defined in the source file outside the anonymous namespace, next to the CellStart helper, so it has external linkage and anyone who includes the header can rely on it. Only the compositor's own presenting code needs it, so I want it private to the source file.

I move the struct and its comment into the anonymous namespace in the source file and close that namespace after PlanCopies. The source then includes <optional> itself, and the header drops it. Before relying on this I need to check whether any tests or other code call PlanCopies or Shown(). If they do, they have to go through Present and Repaint instead. After the move, a test should check the pixels painted for overlapping card and ticker areas, not the plan itself.